The expression language has no remainder operator and no unary minus. Writing `a mod b` or `-x` either fails to parse or means something else. So users cannot compute remainders, and they cannot negate a value without workarounds like `0 - x`. We want `mod` to bind like `*` and `/`, with the remainder taking the sign of the left side. We want a prefix minus that negates numbers. The AST tests that check every node name and operator name should cover both.

Today the Expression variant has 26 alternatives, and BinaryOperator ends at Divide. The parser goes straight from a level's operand to parse_member, so a leading minus has nowhere to go. I'm adding a Remainder operator and a Negate node that wraps one boxed operand. I'm keeping "mod" as a contextual word: it is an Identifier token that acts as an operator only where an operator may stand, so existing names like `mod` elsewhere keep working. That is why the binary-building step takes the whole token rather than just its kind. Prefix minus becomes its own recursive rule, which sits between the operator levels and member access. It allows `--x`, and it uses the nesting guard so deep chains are refused cleanly instead of overflowing. At evaluation, the integer remainder with a right side of -1 yields 0, which avoids the trap on the smallest integer. Negate wraps the smallest integer to itself.

The test file has to follow all of this. The one_of_each_expression helper needs a Negate entry, appended last so it matches the variant order. The printed-heads string in the print test gains "Negate(" at the end. The operator-name enumeration test should include Remainder, so the name table and the enum order stay aligned. The static_asserts on kExpressionVariantCount and the name arrays probably catch count mismatches on their own. The tests still pin the exact spelling and position.